File descriptors in the child-process and simulation code are owned by hand: each holder closes its own number, in destructors, before throws and after duplication, and deletes copying by itself. That is easy to get wrong when a path is added or changed, because one forgotten close leaks a descriptor and one extra close can hit a number that has been reused. I want each descriptor in these places to be closed exactly once, on every path, without per-site close calls. Behaviour must not change: the standard streams, the channel's number and the leak check all work as they do now.

The child-side helpers here manage raw ints. NoStandardOutput opens /dev/null and dup2s it over stdout and, unless sanitized, stderr where those numbers are not among the work's descriptors. It then closes it only when its number is above STDERR_FILENO, because if it landed on a free standard number it has to stay open as that stream. ChannelAboveStandard returns the fd unchanged if it is above the standard numbers. Otherwise it duplicates it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, closes the original and returns the copy, or -1. LeaksAreTheWorks opens /dev/null as the sanitizer's report target, runs the recoverable leak check, points reports back at stderr and closes it. Each of these closes by hand. ChildProcess, FolderWatch and ModelFile do the same in destructors, and ModelFile must also close before throwing from its constructor.

I plan to use the RAII wrapper, Descriptor, in all of these places. It holds -1 when there is nothing to close, gives the number through Get() and gives up ownership through Release(). In NoStandardOutput I turn the condition around: when the number is at or below STDERR_FILENO I call Release so that it stays open as the stream, and otherwise the destructor closes it. ChannelAboveStandard takes a Descriptor by value. Above the standard range it releases and returns the number. Otherwise it returns the fcntl copy and lets the destructor close the original, which keeps the old order of duplicate first, then close. RunChild wraps its int when it calls the function. In LeaksAreTheWorks the const wrapper closes at return. That happens after clean has been computed and the report fd has been set back to stderr, so the sanitizer never holds a closed number.

Other files change in the same way. ChildProcess drops its close from the destructor and uses Get() for KillByDescriptor and waitid. FolderWatch and ModelFile drop their destructors and deleted copy operations, and ModelFile's throw after fstat no longer closes by hand. This only works if Descriptor itself is non-copyable. I still need to check that, and also that it skips closing negative values. I also still need to check how ChildProcess's copy and move rules read now that it has a member that can only be moved.

Tests should check a few things. ChannelAboveStandard given a number from 0 to 2 returns one above 2 and closes the original. Given a number above 2, it returns that same number still open. With a standard number free, NoStandardOutput leaves /dev/null open on it. A ModelFile built on a directory throws without leaking its descriptor.